In the download progress window, a page being rendered by the browser appears only as a connection whose status line reads "Rendering <address>". While the page is in the browser, that connection stays taken and shows the browser's work in place of its own. The browser's status lines also run into the connection lines in the log. Pages in the browser should get their own rows after the connection rows. Each should show a moving bar, its address, and a translatable "Rendering" label. The browser's messages should stand as plain log lines that change no connection's line.

Today `ConnectionRows` takes the status lines and the connection figures and nothing else. A page in the browser is spotted by text matching. If a line starts with "HTTP" and its first ": " is followed by `engine::kTextRendering` and a space, that row gets `kMovingBar`, and the rest of the line becomes its address. This ties the view model to the engine's English text and to the page being held on a connection. It also means a fetch whose address happens to contain the word has to be kept from matching. The engine side is moving away from holding connections: page rendering now queues copies of pages on its own, and the queue gets `PagesRendering()` and an `OnRenderStatus` callback that has no connection.

So the view model should not parse anything. `ConnectionRows` gains a third argument, the addresses of the pages in the browser. Every status line becomes a plain row, and the connection figures apply as before. Each page then adds a row after the connection rows, with status `Msg(store::UIText::Rendering)`, a moving bar and the page's address. This drops the `engine/page_rendering.h` include, and it lets the label be translated through the UI messages store. The progress window passes `figures_->Rendering()`, or an empty list when there are no figures. Messages from the browser go into the log as their own lines. They are not routed into any connection's progress line.

Edge cases: a connection whose fetched address contains "Rendering" must keep `kNoBar`. With no status lines at all, a rendering page must still produce a row at index 0. The row count now differs from the number of status lines, so the window's `setRowCount` check matters.

The tests should pin down several things. One connection line plus two rendering pages gives three rows. The first row has no bar. The second has the "Rendering" status, the moving bar and the first address, and the third row has the second address. Setting the Rendering UI message to a German text must change the label, and the messages should be reset afterwards. In the log model, a routed "Rendering …" Connection message with index -1 must appear as the last log line, and `ProgressLines()` must stay at one entry that does not contain "Rendering".